Error popups across the cash-register UI are each built by hand, with the same "ОШИБКА" title and alert flags typed out at every call site. That makes the error dialogs easy to get inconsistent and tedious to change in one place. I want a single shared way to show an error message so every error looks the same and the code stays consistent.

Right now every failure path builds its own dialog by calling message_box with the title "ОШИБКА" and MB_OK | MB_ALERT. In this file that happens when the OISM server address is too long to fit in link.host, and the call only runs when ui is non-null. The same pattern repeats in the dialog loader, scanner setup, the OFD and OISM workers, notification unloading and the settings save path. I am adding a small error_box helper that takes only the UI and the text, plus a formatted variant, and replacing each hand-built error call with it.

Here the file no longer needs message_box at all, so I swap its include for error_box.h. Files that still show non-error boxes, such as the "УСПЕШНО" confirmation, keep message_box.h as well. The null-ui guard, the length check and the -1 return stay as they are. A test should confirm that an over-long host still returns -1 and shows the same title and text as before, and that nothing is shown when ui is null.